The test helper that watches for and dismisses message boxes during wizard tests lives in a header and class named for "dialogs" and "watcher". That name hides what it is for. It should be renamed to something clearer, and the tests that use it should build unchanged.

This test file pulls in "support/Dialogs.h" and makes a DialogWatcher with the current thread id and IDOK. It does that before clicking 按钮6 on page 3, so that the failure message box gets answered and the test can check that the wizard stays on page 3. The helper is being renamed, so this file's include has to point at the new header, and the local object has to use the new class name. The constructor arguments stay the same: thread id and button id. Nothing else in the test's logic changes.

Other test files probably include the old header or use the old class as well. I need to search the test tree for both and update them together, or the build breaks. The rename should not change behaviour. Running this test afterward should still show that 按钮6 leaves the wizard on page 3 once the dialog is dismissed with IDOK.